The item code for a vendor read-back or a setting write is passed around through a shared session field, `itemCode`. Many places set it: the change buttons, the setting editor, the item read-back loop, the command-line write and the test rigs. Other places read it later: the vendor reads, the selection change and the setting write. Which item an operation acts on therefore depends on whoever wrote that field last. This is easy to get wrong and hard to test.

Each operation should act on the code it is given directly, with the same behaviour as today. The vendor read-back tests should keep covering the same cases.

Today `VendorFrameReads::readBackSetValue()` and `readBackOutputItem()` take no arguments. The first starts from `m_shared.itemCode`. The second compares `m_shared.itemCode` against `Code::AbnormalOutput`. `ItemReadBack::readOnce` writes `m_shared.itemCode` and only then calls one of them. On the write side the pattern is the same. `SettingEditor::edit`, `TransferCommands::changeButton` (index + 10) and the CLI `runWrite` all store the code in shared state. `SelectionChange::apply` reads it back, and `SettingChange::finish` looks up `registerTable.at(shared.itemCode)`. The code is really an argument, but it travels through a global, so every caller has to remember to set it first.

That indirection is the whole problem. A call that forgets to set the field, or a nested exchange that overwrites it, quietly acts on the wrong item. The polling test shows the cost. It has to poke `rig.shared.itemCode = 58` before calling `readBackSetValue()`, and the intent is invisible at the call. So I want the code as an explicit parameter everywhere. `readBackSetValue(int code)` and `readBackOutputItem(int code)` take it. `SelectionChange::apply` and `SettingChange::finish` gain a code argument. `SelectionDialog` receives the code in its constructor. The CLI passes the code straight to the single write. After that nothing should read `shared.itemCode`, and the assignments in the editor, `changeButton` and the dialog openers can go.

One alternative is to keep the field and just set it right before each use. That still leaves hidden coupling and the order dependence. Another is a scoped setter, but the callers already have the code in hand. Passing it through is simpler. Inside the vendor reads, the local `const int code = m_shared.itemCode;` becomes the parameter, so the logic below stays the same. That includes the SV2 option check, the rule that 59 and 60 are read only while code 61 is 0, and the key write and return that run even when nothing is read. In `readBackOutputItem`, the `Code::AbnormalOutput` comparison moves from the shared field to the parameter.

Some edge cases need care. `readOnce` narrows to `qint16` when it stores the field; passing the `int` code directly keeps the same range checks against `Code::FirstVendor`, `LastVendor` and `ContactInputFunction`. Without the option, `readBackSetValue` still returns before using the code, so callers are unaffected. The header comments mention `shared.itemCode`, and the `changeButton` comment says itemCode is set, so those need rewording. Any other readers of the field still need a look before the field can go away.

In this test file, `VendorRig` currently writes `shared.itemCode = code` in its constructor. I'll keep the constructor signature, with `ModbusAscii` and a default of 58, but store the code in a member of the rig. Each call site then passes `rig.code`, `keys.code`, `deaf.code` or `stays.code`. The existing cases such as `VendorRig deaf(ModbusAscii, 61)` keep their meaning without edits to how they are built. The ternary in `readBackOneItem` passes the code to whichever read it picks. Other tests follow the same pattern: the polling test calls `readBackSetValue(58)`, and the transfer test drops its `itemCode` check after `changeButton(27)`.

The tests should confirm that behaviour has not moved. Each code should still produce the same vendor reads, for example FC32 read twice for 58 and FC92 for 61. The return commands, messages and beeps should be unchanged, and so should `shared.setting(58)` after a stored or refused reply. These assertions stay as they are. With the code now explicit, they pin down that the parameter alone drives which item is read.